The main window header no longer describes the window it declares. Its file map still lists a study-fields file, leaves out the four frame classes that now own their controls, and has no place for where controls are made. The members sit in no clear order: the frames in the middle of the controls, and a tail of "additions by other subsystems" that switches between public and private. Includes and forward declarations are unsorted, and some are no longer used. I want the header to read as one coherent description, with no change in behaviour, so the next person can find things.

Today the header opens with a file map that sends ReadStudySpecs and ClearResults to a study-fields file and says nothing about the study, plot setup, evaluation and navigation frames. Those frames are already built in buildControls and reach the window only through FrameHost. The body then lists controls, with the frame pointers placed between the series labels and the menus, and a handler block grouped by file. After the private data comes a section headed "Additions by other subsystems". That section reopens public for DrawingGraph, graphWork, graphImage and drawShownGraph, goes private for the view history helpers and state, and goes public again for studySpecTexts and studySettingsTexts. Each subsystem added to the end of the class, and nobody tidied up afterwards.

I will rewrite the map so it names the four frame sources and what each owns. It will then say what the window keeps: construction and the field and command machinery, a file for how controls are made and placed, analysis_commands.cpp for the result area including ReadStudySpecs, ClearResults and the texts the commands read, graph_commands.cpp for Plot, navigation steps, the mouse and the clipboard, and export, view, file and report as before. The public part becomes sections: the controls (frames first, then graph area, results, series description, menus, ScriptControl1), how handlers run, program and help, study and results, graph, view menu and wheel, and files with Print. The graph state and the texts accessors move into their sections, and the private helpers and the history state go into private under a "Graph and view history" note. Every member keeps the access level it has now. I also considered leaving the tail and only fixing the comment. I don't want that, because the tail invites the next addition to go there as well.

Includes are sorted, with app headers first, then core. QCheckBox and QGroupBox are dropped from the forward declarations, because the window's own members use neither type and those controls belong to the frames. BusyCursor, PainterCanvas and PictureBox are kept and put in order with the other vendrak declarations. In the source that builds the controls, the QGroupBox and cmath includes go. Before removing cmath I need to confirm that nothing there calls a math function. The comment about the typed comma moves onto addDecimalField, where the behaviour lives. A note goes where the frames are created, saying they are made after the window's own controls so that stacking and child order stay unchanged.

The one real risk is member order. DrawingGraph and graphWork now come before dim_, dialogs_ and the other private data. That changes both their construction and destruction order. If the constructor's initializer list names graphWork or any of these, the compiler will warn about reordering. If GraphWork's destructor touches anything that is destroyed earlier, that needs a look. The frame unique_ptrs and ScriptControl1 keep their relative order, frames first. graphInvalidatedWhileDrawing_, viewHistory_ and shownGraph_ stay after the field machinery.

The overrides (ClearResults, InvalidateGraph, ChangeView and studySpecTexts) only move. Their signatures stay the same, so FrameHost is still satisfied. The same goes for the handler signatures that wireEvents connects. Other files that include this header should compile without edits, but any of them that relied on the dropped forward declarations coming in through it would need their own include. I will check for that.

No behaviour is meant to change, so a test should show exactly that. The project builds cleanly, without new reorder warnings. The existing window tests still pass, including those that reach controls by name. The children of the client area keep the same order and stacking after construction. Draw, navigation and history tests still run through the same members.